The sheets and report commands should be able to produce the German run-summary sentence, with the optional incomplete count, from their own summary data, not from a CLI-only helper. The printed output must stay unchanged. That way the wording lives next to the summary and can be reused and tested without the front end.

Today runSheets assembles "X von Y Geländebögen erstellt" inline on ctx.out. It then appends cli::incompleteCount, which returns ", K unvollständig," with a trailing comma when there are incomplete documents and nothing otherwise, and then writes " in <elapsed>.". runReport builds its Deckblätter/Datenreports/Polygone sentence the same way. The problem is that the sentence lives only in the stream code of the front end, so it cannot be reused or tested on its own. The helper also carries a trailing comma that only fits when a timing follows.

I am moving the wording into sheets::summaryLine and report::summaryLine, each returning the sentence with ", K unvollständig" and no trailing comma. The caller adds the comma only when summary.incomplete is non-empty, before " in ". The final text stays the same, and cli::incompleteCount with its declaration can go. A test should pin down both lines, with and without incomplete documents, and check that no comma is left over.